Registering a temporary file leaves its slot in an extra intermediate state after the name is copied and before the file is created. That state means nothing the claimed state does not already cover. The slot should stay claimed until the file exists and is activated, with only free, claimed and live as states.

RegisterTemporary finds a free slot with a compare-exchange from kFree to kClaimed, copies the path and its terminating NUL, and then stores kPending before returning the index. kPending adds nothing. In both kClaimed and kPending the name may be set but the file is not yet known to exist, and the slot is not live. So any code that walks the table, such as activation or cleanup, has to treat two states as "reserved but not live" and keep them in step. I want one state to cover the whole span from claim to activation. I will drop kPending from the enum, remove the store, and add a comment saying the slot stays kClaimed until ActivateTemporary makes it live. Keeping kPending and making it the only reserved state is the other option, but that still needs the claim step, so it keeps the extra transition.

ActivateTemporary probably moves a slot from kPending to kLive, so it has to expect kClaimed instead. Any release, cleanup or iteration code that checks for kPending needs a look too. A test should check three things: a registered slot reads kClaimed until activation, ActivateTemporary takes it to kLive, and a failed or abandoned registration can still be freed.